Pressing Copy with an external device selected treats any "temp" at the top of the device as the assistant's own transfer folder and fills it, even when the user made that "temp" and keeps their own files there. A user's folder, or a plain file named "temp", must never be touched. The copy should stop before doing anything and explain that the "temp" there was not made by this software. The copy page should stay exactly as it was, so the user can rename or move their "temp" and press Copy again. Quitting at that point must not mark the device as ready to paste.

Today the copy thread acts on whatever it finds at "temp" on the device. Nothing tells a folder the assistant made apart from one the user happens to keep there. A user's "temp" with a letter in it, or even a plain file by that name, gets used as the transfer folder. The user's data is mixed with ours or lost, and that is the bug.

Looking at whether the folder is empty is not enough. A stopped copy leaves the assistant's own "temp" holding some items, and that run has to be repeatable. StopAfterTheFirstItemLeavesItAlone relies on this. So the transfer folder has to carry a mark of its own, a kTransferMark entry written when we create it. Then CopyToDevice can ask IsOwnTransferFolder before touching anything. Renaming the user's folder out of the way or merging into it would be an assumption on their behalf. Refusing and explaining lets the user decide.

The refusal happens before the page is switched into its copying state. The caption stays "コピー", PushButton5 and PushButton7 stay enabled, the progress bar stays hidden and the instruction text is unchanged. The only visible effect is the caution: "外部デバイスに、本ソフトウェアが作成したものではない「temp」フォルダがあります。" with the explanation asking the user to rename or move it and press Copy again. pIncompleteCP is set to true, because nothing was copied and a quit must not mark the device for the paste.

The edge cases are the shapes a foreign "temp" can take. It can be a folder with a single user file. It can be a folder that looks like ours, with a sub-folder such as "Doc" holding a file, plus a hidden ".notes" beside it. It can be a plain file rather than a folder. The middle case matters because layout alone must not make a folder look like ours; only the mark may. Whether an empty "temp" with no mark should count as ours is a separate question and I leave it for now.

Since our own transfer folder now always holds the mark, several tests change. Their listings of the transfer folder expect the mark too. The ticked-items test starts its expected sub-folder names with it. The empty-list test expects just the mark, and the stop test expects the mark and "App". The paste side probably needs a look so that the mark is never taken for an item to paste. The record it reads there should also report a folder it cannot list rather than treat it as empty.

The new parameterised ForeignTemp test should pin down several things. It builds each foreign case and snapshots "temp", then presses Copy and checks the caution text and explanation. It then checks that the snapshot is unchanged, that the instruction, caption, button states and progress bar are as before, and that pIncompleteCP is true. Last, it renames the folder to "temp (mine)", presses Copy again and expects completion, with the renamed folder still identical to the snapshot. That proves the retry works and the user's data survives both runs.